When Pochetto is installed system-wide, desktops show a generic icon for its window and cannot match the window to its installed menu entry. Also, a mistyped command line prints a bare English usage summary instead of the full help in the user's chosen interface language. The window should carry the installed icon, and errors should print the full, localized help.

Today main() sets the application and organization names but no desktop file name and no window icon. The desktop therefore cannot tie the window to the installed menu entry or show its icon. On a bad command line, main() writes the parse error followed by usageText(). That is being replaced by helpText(store), which takes a SettingsStore so the text follows the interface language. At the point of the error, options is empty, so there is no settings file to read yet. I'll build a store with SettingsStore::forRun({}), which probably reads the default settings location. That is the best guess at the user's language before any option has been accepted.

For the icon, I'll call setDesktopFileName("org.pochetto.Pochetto") before the application object exists. Once the QApplication is constructed, I'll call setWindowIcon(QIcon::fromTheme) with the same id, which needs the QIcon include. When the program runs from a build tree nothing is installed in the theme, so fromTheme returns a null icon and the window just keeps its default. The install rules must put the desktop file and icon under that same id, and that still needs a look. A test could check that helpText follows the stored language.